The full-disk tests fake a full disk by linking the output file to /dev/full. They are skipped where that device is missing. Output writing is about to refuse links, so this trick would stop reaching the disk-full path. The tests need a full disk they can simulate on any machine.

Today this writer test checks that /dev/full exists and skips otherwise. It then places a symlink named Pic1.JDF in the test folder pointing at /dev/full, so the JDF write fails with a full disk. The output-file rules are changing so that any existing name that is not a regular file with a single name (including a link) is refused and never followed. Such a refusal is reported as kFileRefusedNotRegular, not as disk full (cause 13). The symlink would therefore test the refusal path, not a failed write, and the test would silently stop covering what its name promises.

I will replace the link with a scoped fault injected at the write stage for the file named Pic1.JDF, failing with ENOSPC. That needs no device and no skip, and it ends with the test. One thing to check is whether the fault still matches when the file is written under a temporary name inside an output stage. The rest of the test should keep pinning down the same behaviour: Init succeeds, the failed write stops the document, and the document is not reported as written. The other full-disk tests, for the log and for the page description, need the same switch.